A printer shift stored through calibration is applied even when the current printer is the PDF printer. A PDF file has no paper feed that could be off, so a shift kept for it, which an earlier version allowed, wrongly moves the envelope's contents on the page. The preview also outlines that shift as if it took effect. Stored shifts should apply, and be outlined in the preview, only for real printers. For the PDF printer, output and preview should ignore any shift, so users who saved one before are not left with misplaced PDFs.

Today the preview test stores a shift of (2, -1.5) for PrinterService::PdfPrinterName in the current bin. It then expects the ink area to be outlined. So the current code treats a PDF shift like any other printer's. The calibration tests and the series end-to-end test also run on the PDF printer and read the shifted result from the saved file. The cause is that the lookup of the stored shift does not exclude the PDF printer. A file cannot be misfed, so a shift saved for it under an earlier version has no reason to move anything.

I want the rule in one place, where the shift for the current printer and bin is read. For the PDF printer that lookup should return nothing. Then the preview outline and the printed or saved output agree without separate checks. I would rather not delete stored keys from the settings file. An old Envolo.ini may still carry a PDF key, and ignoring it is enough. Calibration itself probably should not be offered on the PDF printer any more, but that needs a look where the command is enabled.

Because a shift must now be checked on a real printer, the tests cannot rely on the PDF printer. They need a queue that stands in for an envelope printer. Here that is "Envelopes", served by a CUPS test server. Each test skips with cupstest::unavailableReason() when that server is missing. In the preview test I select that queue through Envolo.ini and assert deviceName() matches. I store the same shift for both the queue and the PDF printer, each under its own bin from paperBin(). Then I take three previews: before choosing a window position, after mnuPosition, and after switching to the PDF printer. The window outline should read false, true, true. The ink outline should read true, true, false. The last false is the point of the change.

The calibration test now sends to the queue and reads the pages from the spool. It also takes the landscape rotation from the printer instead of fixing 90. The series test checks both cases. On the queue the envelope's corner sits 5 mm in, plus the shift. On the PDF the corner stays at (0, 0) with no shift.